The end-to-end tests for `motionmonitor --record` have grown heavy. They pull the session-reading classes in directly and keep their own session-loading helper. They set one shared runtime directory for every test in the class. The notes test polls the session file on disk and counts `"note"` strings. The replay test runs twice, at two speeds, and builds its session file through JSON objects. I want these tests leaner and more direct. They should check what a user sees, such as the recorder's own output and the logged rows, and they should not lean on reader internals. That makes them cheaper to run and easier to keep correct.

Today the test class holds a `QTemporaryDir runtime`, and `initTestCase` points `XDG_RUNTIME_DIR` at it and sets its permissions. Only `notes()` depends on that, because it is the test that checks a different user cannot reach the socket. The directory therefore lives as class state for one test's sake. I will move it into `notes()`: that test's own temporary directory becomes the runtime directory, and I will chmod it to 0711 so other users can pass through it but not list it. The test then states its own setting in one place.

The file also has a `session()` helper. It finds the single `*.session.jsonl` file and reads it through `SessionReader` into a `Recording`, and that is why `recording.h` and `sessionreader.h` are included here. The GUI test and the datalogger test include the same headers. I will call a shared reader instead, probably one that lives with the other test utilities in testcore.h. That needs checking: it has to return something with `timeline()` and keep the same single-file expectation. With that, the local helper and the includes can go, along with the `QJsonDocument`/`QJsonObject` includes. The `sessionTimes` test in the datalogger file is being dropped, so the row times and notes it checked need to stay covered end to end here.

In `notes()`, `noted()` reopens the log directory's first jsonl file and counts `"note"`, and `QTRY_COMPARE` spins on that. This ties the test to the on-disk layout and to file reads racing the writer. The recorder already prints a line containing "s into the session" for each note it records, so I will count those in its accumulated standard output. To wait for the session to start, checking that a jsonl file exists is enough. The moments become one list that every `note()` call appends to. The first two calls (no recorder yet, then no rows yet) are not recorded, so I drop them with `mid(2)` before adding the signal and terminal moments. I also need to create the logs directory only after the "no recorder" refusal, next to the recorder that uses it. The final loop should keep the 50 ms bound and the three texts. I will fold both into one `QVERIFY2` whose message shows the offset and the text, so a failure says which note was wrong.

In `replay()`, the speed column only runs the same scenario twice. Replaying at speed 2 alone still proves that nodesim scales times, since every expected time is halved (`ms(row) / 2000.0`). One run is enough. I will write the session file as plain string lines rather than JSON objects, so the test reads closer to the format it asserts on.

The unplug events are odd today. "reopened" is timestamped at `ms(80) - 100`, before the 1.4 s gap ends, and a "mark" event follows. I will emit "lost" after row 79 and "reopened" at `ms(80) + 5`, just before the third file. The header's start time will be written in UTC.

Instead of comparing every column against a second read of the old session file, I will compare each logged row's data fields (everything after the index) with the rows the test generated. In the same check, each row's time must fall within 0.1 s of half its original time, and the message names the row and how late it came. That removes the need to read the hand-written session back through the reader, and the failure output pinpoints the row.